The unit tests build catalogue bytes with a helper called CatalogueBytesOf, while the fuzz harnesses call fuzz::CatalogueBytes. This gives two names, and probably two implementations, for building the same binary catalogue. The goal is one shared helper for tests and fuzzers, so that catalogue fixtures can't drift apart.

The fuzzers write their catalogues through fuzz::CatalogueBytes(records). The unit tests for import, export, check, round trip and "umziehen" call CatalogueBytesOf with a list of QuestionRecord. Both take a list of records and return the bytes of a catalogue file. Keeping two builders means a fix to the record layout has to be made twice, and if one is missed the fuzzers and the tests check different bytes. I am consolidating on a single unqualified CatalogueBytes visible to both sides. Keeping the fuzz-namespaced version and having the tests include fuzz headers would pull fuzzing infrastructure into plain tests, so I am not doing that.

Every call site has to change. In this test, FailedImportKeepsTheExistingCatalogue only needs the rename. The fuzz harnesses drop the fuzz:: prefix but keep fuzz::Question for building records. Behaviour must stay byte-identical. The existing tests already pin that down, because they poke fields at offsets such as kRecordSize + kOffOwner and check round-trip equality. No new test is needed.